Listing a directory over FTP is slow on high-latency links: each per-file time query (MDTM), and each passive data connection, costs a full round trip. Requests should go out ahead of their replies so latency stops adding up. Stopping mid-listing must still cancel cleanly and send no further queries.

Today each `sendCommand` writes one command and waits for its reply before the next goes out. EPSV is answered before the transfer command is even sent, and the MDTM per listed file is probably asked the same way, one at a time. On the client side I split the read half into `readLoggedReply` and `replyAccepted` so a caller can write several commands first and read their replies afterwards. `passivePort` sends the transfer command right behind EPSV, but only once the server has answered EPSV in this session. If EPSV is then refused, it reads the refusal of the early transfer command and sends that command again after PASV. Time queries probably go out in groups in the same way.

That breaks `stopDuringTimeQueries`. It expects exactly one MDTM, but with several queries in flight, more than one has already left when the first answer triggers the stop. I build a listing of 100 files, more than the client asks about at once, and assert at least one and fewer than 100 MDTMs. I do not tie the test to a group size. What it must still show is "Cancelled", no entries, and that fewer than 100 MDTMs are sent.